The usage line in VIRDMAKE's help text prints the program name in upper case ("VIRDMAKE [ infile ] [ outfile ]"). That does not match what users type, since the invocation is lowercase "virdmake". The syntax example should show the command exactly as it is run.

The test FailuresPrintTheirMessageAndExitCode runs the builder with several argument sets and checks the output text and an exit code of 255. For "help" it currently expects the line "  VIRDMAKE [ infile ] [ outfile ]". The banner "VIRDMAKE by the VIRD team. Command syntax:" is a product name and keeps its capitals in the "/?" and "/BOGUS" cases. Only the usage example line is really a command line, so only it should become lowercase "virdmake". I'll change the string that prints the usage line, which probably lives in the builder's help routine in another file, and leave the banner alone.

The test needs to pin down the new lowercase usage text for "help" and keep the 255 exit code. It should also keep the uppercase banner expectations for "/?" and "/BOGUS", so nobody can lowercase every occurrence of the name by mistake. Any other tests or docs that quote the usage line probably need the same update, and I still need to check for them.